When a DXF file ends without its closing "0 EOF", for instance because a copy or a save stopped partway, the reader quietly returns whatever it managed to read and gives no sign that anything is missing. Someone who opens such a file sees a drawing that looks complete, and may save over the file and lose everything the reader never reached. The read should report that the file was cut short: at which line it ends, in or after which section, and which object may have been left incomplete. That lets the user, and a later save, treat the drawing with care.

Today `Reader::read` loops over `next()` and stops either at an object of type "EOF" or when the stream has nothing more to give. Nothing afterwards tells these two endings apart. The object stream sets `ended_` when it meets "EOF", but that flag only stops further reading, and running out of text simply makes `peek()` return null. A truncated file therefore passes through `complete()` and comes back as an ordinary result. The only failures raised are a file that does not start with a section and a file with no section at all.

I want the object stream to record, apart from `ended_`, whether it actually reached the "EOF" object, so the same assignment sets both flags. The reader can then ask at the end whether the text ended properly. To say where it stopped, the stream also needs the line count from the tag reader, plus the type and line of the last object taken. I record these in `next()`, not in `peek()`, so an object that was only looked at does not count. They have to live in the stream rather than in `Reader` because the section readers consume objects through `next()` without the top loop seeing them. A single choke point is the only place that sees every object. In `read` I also keep the name of the last section started, which is always set by the time this check runs, because having no section already throws.

I considered throwing a `ReadError` on truncation, but that would throw away a drawing that is mostly readable. Adding an entry to `skipped_` does not fit either, because that list counts kinds of things dropped, while this is a statement about the whole file. So the result gets its own text field, `cut_short`. That field has to be declared on `DxfReadResult` wherever that struct lives. The document side has probably gained a field for this too, so that saving over a partly read file asks first; the wiring between the two still needs checking.

The message depends on where the file stopped. If the last object taken was "ENDSEC", the file ended between sections, and the message says "after its X section". Otherwise it says "inside". When the last object is none of empty, "SECTION" or "ENDSEC", the message adds that this object, named with its line, may lack some of its values; a bare "SECTION" header has no values to lose. Names go through `code_page_text` like other user-visible text. One case deserves a look: stray objects between sections are skipped, so a file cut after one would be reported as inside the previous section. A file that has "0 EOF" followed by junk should not be flagged, since `eof_` is set before the loop breaks.

Tests should cover these cases:
- A complete file leaves `cut_short` empty.
- A file cut in the middle of an entity in ENTITIES reports "inside", the end line, and that entity's type and line.
- A file cut right after an ENDSEC reports "after" with no clause about an object.
- A file cut right after a "0 SECTION" header gives no object clause.
- A file with trailing text after "0 EOF" is not flagged.